When a drawing sheet is exported to JPEG or PDF, the window gives no sign of progress while the pages are written. It just seems to hang until the export ends. Users should see which page is being exported out of how many, and the indicator should go away once the export finishes.

Right now WriteExport calls FReport->ExportPdf or ExportJpeg once, with only a single processEvents before it. The UI stays frozen for the whole multi-page write. The report exporters probably need to accept a per-page callback (done, count), so that part lives in another file. On the commands side I keep one QProgressDialog, parented to FWindow.view.DialogParent(), and make it lazily on the first export. A fresh dialog per export would just pile up children. I hold it in a QPointer so that if the parent window destroys it, the member goes null and is not left dangling. If DialogParent() gives no parent, the destructor has to delete the dialog itself.

The dialog has no cancel button, is window-modal, shows at once, and has autoClose and autoReset off. Without those, reaching the maximum would reset the value and hide the dialog behind my back. The callback pumps events while excluding user input, so nothing can start another command mid-export. I hide the dialog after the export whether or not it succeeded.

A test should check that the dialog can be found as "ProgressExport", that a four-page sheet ends with maximum and value both at 4, and that the dialog is hidden afterwards. It should check this for both JPEG and PDF.